The TIFF reader turns away many ordinary files. Deflate and JPEG-in-strips pages, BigTIFF files, planar pages at depths other than 8 bits, and bit-reversed (FillOrder 2) data outside fax coding are all refused or come out wrong. A page in an unsupported coding such as ZSTD or WebP fails only with a generic "unsupported compression", and errors do not say they come from TIFF. In the other direction, a fax page that declares a huge size with almost no data behind it passes the size check. I want these pages read, unsupported codings named, every message marked as a TIFF error, and fax pages bounded by the data they actually hold.

Right now `TiffPixelProblem` accepts only compressions 1, 5 and 32773 and the CCITT codes 2 to 4. `Justified` compares every page against the whole stream size. For fax pages its only test is that the rows fit in one bit each plus eight. Offsets are held as `uint32_t`. `PlanarStrips` assumes 8-bit planes, and it interleaves one byte per sample. Bit reversal for FillOrder 2 happens only when `IsFax` holds. Layout selection and row storing go through the free functions `TiffLayoutOf` and `StoreTiffRow`, with a `layout_` member and an ad hoc alpha test.

The fax bound is weak for two reasons. It measures against the whole stream, not the bytes the strips point at. It also ignores width, because a blank CCITT row costs one bit whatever its width. So I will add `CodedBytes`, which sums each strip's or tile's count within the stream. Each count is clamped to what remains, a zero or missing count means the rest of the stream, and offsets at or past the end are skipped. On top of the row test, fax pages get a pixel-per-byte ceiling of `kFaxPixelsPerByte`. The comment records that a blank A4 page at 1200 dpi in G4 holds about 80,000 pixels a byte, so 131072 leaves room. Other codings keep measuring against the stream size, not the coded bytes. A truncated LZW or PackBits page should still pass the check and show its first rows before the decoder fails.

Compression gets its own function, `TiffCompressionProblem`. Codes 1 to 8, 32773 and 32946 pass. LZMA, ZSTD, WebP, LogLuv, LERC, JPEG 2000 and JBIG each get a message that names them, and anything else is called unknown. JPEG codes 6 and 7 also need 8-bit unsigned samples (`SampleFormat` 1). Layout and predictor checks move behind `TiffLayoutProblem` and `TiffPredictorProblem`. The size check moves to `ImageSizeProblem`, so each can give its own reason. Every message but the out-of-memory one gains a "TIFF: " prefix to match what the caller now reports.

The offset vectors become `uint64_t` for BigTIFF. I can't add `job_.Base` to an arbitrary 64-bit offset blindly. `ReadBlock` and `CodedBytes` first reject any offset that is not below the stream size, then add the base and check the range again. The byte count is clamped as unsigned before narrowing. `TiffPixelProblem` now takes `base` so `CodedBytes` can locate strips, and `ReadTIFF` has to pass it. `TTiffRowState::Begin` now takes the row count and the info, so it can set up inflate and JPEG state. Tiles pass `th`, so a JPEG tile is probably decoded at its full tile height even on the bottom edge. The decoder holds a `TTiffRowStore` built from the info, the bitmap format comes from its `Layout()`, and the alpha mask is kept only when `TiffAlphaSample` finds an alpha sample.

For planar strips I drop the 8-bit restriction. The interleave buffer is sized with `TiffRowBytes(w, s, bits)` plus one byte of slack. Whole-byte depths copy `bits / 8` bytes per sample with `memcpy`. Sub-byte depths use `IECopyBits` at bit positions `x * bits` and `(x * s + p) * bits`. Each plane row is decoded with `TiffRowBytes(w, 1, bits)`, so the planes' packing matches what a contiguous page would store. The FillOrder 2 reversal applies to every coding, since the tag describes bit order in the bytes, not the fax coder.

Tests should cover several cases. A G4 page claiming an enormous width over a few coded bytes is rejected, while a real blank page passes. A truncated LZW page still yields its leading rows. Planar 16-bit and 1-bit pages come out the same as their contiguous twins. An uncompressed FillOrder 2 page reads correctly. A ZSTD page fails naming ZSTD, and a 12-bit JPEG page fails with the JPEG depth message. A strip offset beyond the stream reads as empty.